Pressing Tab through the main window lands in the preview pane. Once it gets there, focus stays inside the web content and keyboard users cannot easily Tab on to the other controls. The preview should still take focus when clicked, so it can be scrolled and its text selected, but Tab navigation should skip it.

Right now PreviewPane creates its QWebEngineView and sets its object name and context-menu policy, but leaves its focus policy untouched, so Tab can reach it. Setting Qt::ClickFocus on the view alone is not enough. The web engine puts its own widget inside the view to receive input, and that child keeps a policy that lets Tab into it. Walking the view's children once after construction won't work, because the child probably appears later, when the page is rendered, and may be replaced if the render process restarts.

So I plan to give the view Qt::ClickFocus and install a small event filter, parented to the view. On every ChildAdded or ChildPolished event, the filter sets ClickFocus on any child that is a widget. Checking ChildPolished as well covers the case where the engine changes the policy after adding the child. The filter does not consume events, so it does not alter how the view behaves otherwise. A test should confirm that Tab from the neighbouring controls skips the preview, that a click still focuses it, and that the inner widget reports Qt::ClickFocus once the page has loaded.